When the segmenter splits the input into windows for whole decodes, a window can start partway through one of the recogniser's 10 ms frames. Its frames are then slightly offset from those of the whole input decoded at once, and on near-silent quiet that offset changes the recognised words. Every window should start on the frame grid counted from the first sample, while windows still abut.

Right now `close_utterance` records a candidate at `window_.audio.size()` and ends the window there. `keep_lead_in` keeps the last `kLongestLeadInSamples` of quiet, wherever they fall. So both a window's close, which is where the next window begins, and a capped lead-in land at arbitrary sample offsets. Their frames are shifted by a fraction of a step, and the recogniser treats that like any other change to the samples. Dropping whole frames of quiet seldom matters, so I can round toward less audio and stay on the grid. I'll add a 160-sample `kFrameSamples` and assert that the longest lead-in is a whole number of frames. `add_candidate` will take an explicit position. A close rounds `audio.size()` down to the grid, and `end_window` then uses `last->samples`, so the leftover tail opens the next window and the windows still abut. At the end of the input the window keeps its full size, because nothing follows it.

For the lead-in I'll append the new samples first. When it grows past the cap, I'll trim it to a length that starts on the grid, based on `reckoning_.position() % kFrameSamples`. That length is the cap minus the offset to the next frame boundary, so it never exceeds the longest lead-in. The tests need expected bounds that round closes down and capped lead-in starts up to the grid, including a long pause between windows.